Creating a second DirectSound device while one is still alive currently succeeds. Both devices then open the single backend output and fight over it, and releasing either one closes the output under the other. Only one device should own the output at a time. A second DirectSoundCreate should fail with DSERR_ALLOCATED, and creation should work again once the first device is released.

Right now Mixer::Open creates a mixer and sets its output format, and nothing stops a second mixer from doing the same. Mixer::Close closes the backend audio whenever `open` is set. The backend has one output, so two live mixers collide. I'll add a file-scope atomic flag. Open claims it with exchange(true) and returns null if it was already set. The mixer records that it holds the claim, and Close clears the claim when the mixer is destroyed. One catch: SetOutputFormat calls Close to reopen the output at a new rate. If Close released ownership there, every format change would drop the claim while the mixer still exists. So I'll split out a private CloseOutput that only shuts the backend. SetOutputFormat will use that, and Close will call it and then release ownership. If Open's first SetOutputFormat fails, the mixer is discarded, and I expect its destructor's Close to give the claim back. That is worth checking.

Open returning null can't tell "taken" apart from "no audio", and DirectSound needs those to map to different errors. I'll expose a static OutputTaken so DirectSoundCreate can return DSERR_ALLOCATED before trying to open. The header comment and declarations need updating to match. A test should create one device, expect the second creation to fail with DSERR_ALLOCATED, release the first, then create again successfully and release it.